Two test suites check the same thing: that curly quotes and the hyphen `man` breaks lines with (punctuation above U+2000) are drawn with the code font's own glyphs and not as "?". One suite covers the file view and the other covers the terminal view. Each test carries its own copy of the characters, the UTF-8 text and the glyph checks. I want one shared definition of these, so that both views are held to exactly the same expectation and a fix to the check reaches both.

Today the View_Test and TerminalView tests each declare the `shown` array and the UTF-8 string with curly quotes and U+2010. Each then makes the glyphs up front and compares the drawn quads' texture coordinates with the font's glyph for each character, checking that none of them is the '?' glyph. The loops differ only in how the quads are held. The file view gets pointers from `glyph_quads`, while the terminal view gets `Drawn_Quad` values from `glyphs_on_line`. The header of drawing helpers that both suites probably include already has `read_drawn_text` and works in pixels as the views place them, so the shared pieces belong there.

I will move the characters and their UTF-8 text into that header, along with a helper that makes the glyphs and a checker that takes a vector of `const Drawn_Quad*`. Using pointers matches the file view's form. The terminal test builds a pointer vector from its values instead of getting a second overload. The checker uses ASSERT and EXPECT, so the header now has to include gtest. ASSERT_EQ inside a void inline function is fine, and it returns early on a count mismatch. Each caller still appends its own line ending: "\n" for the file and "\r\n" for the terminal block. Each also still draws one frame first, so every glyph exists before the frame it checks. The tests themselves should keep pinning down the nine glyphs in order, by texture coordinates, none of them equal to '?'.